When the 3x page's data mode switches between Normal and Mapped data while a page read is still out, the reply to that read lands in the wrong mode's cells. "Normal data" can also keep polling a page that "Mapped data" left flagged. Editing the host while a request is out clears the status box and leaves polling waiting for a reply that never comes. Each of these should end the wait or drop the stale answer, so that polling carries on with correct values.

The header declares forget_outstanding_request, which today is called on tab change, CONNECT and DISCONNECT. A data-mode switch does not call it, so a read asked for under one mode gets its answer written into the other mode's cells. I can't forget the request on every mode change. The first read after CONNECT is not a page read, and its reply starts the polling, so it must stay awaited while st.first_read_pending holds. I'll declare forget_read_of_other_mode to wrap that check rather than add the condition inside each click handler. A close refused for lack of a log location should forget the request too, and so should CONNECT with an unusable host.

The keyFilterText_ flag stops transaction_Change from turning off Timer4 while a key filter writes. txtHost_Change needs the same protection: it closes the line, and only the watchdog can end that wait. So I'll rename the flag to statusKeepsWatchdog_ to cover both uses. Tests should check three things. A read from the other mode's page is dropped, and the next tick reads the new mode's start address. "Normal data" polls only the 3x page after Mapped data was used on pages 3 to 7. After a host edit, Timer4 stays running.